Three test files each carry their own identical copy of the helpers that check whether an external program is installed and that run a command to capture its output and exit status. Any fix has to be made three times, and the copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Today each test file defines HaveProgram, which runs "command -v" through std::system, and Capture. Capture opens a popen pipe with stderr sent to /dev/null and reads stdout with fgets, line by line, through a 4096-byte buffer. It sets status from WIFEXITED/WEXITSTATUS, using -1 on failure, and strips trailing newlines and carriage returns. The copies match except for their comments, and each pulls in array, cstdio and sys/wait.h only for this code. I'll move both into a shared RunCommand.h under kestrel::test. Each file keeps its call sites and gains using-declarations for Capture and HaveProgram. That also works in the file that sits inside kestrel::cli. The shared version has to keep the exact semantics: stderr discarded, -1 when the exit was not normal, trailing line endings trimmed.

Once the copies are gone, this file no longer needs array, cstdio or sys/wait.h. I still need to check whether std::pair and the std::system use in the remaining code rely on anything else. No new test is needed. The existing suites passing, or skipping cleanly when a program is missing, pins down that nothing changed. The ToRgbPicture extraction elsewhere is a similar deduplication, but it is separate.